QML tests that click an item right after its window changes sometimes miss, because the layout has not finished and the item's position and size are not yet final. Tests need a way, callable from QML, to wait until the window of a given item is fully laid out before clicking it.

QmlTestSupport already gives the QML tests what they cannot get from inside the engine: resets of fakes and language, the calls of all fakes, and accessibility data through accessible(). It gives them no way to know that a window has finished polishing. A test that changes a window and then clicks at an item's centre can therefore use stale geometry. Qt Quick Test already offers QQuickTest::qWaitForPolish on a window. I am wrapping that in a Q_INVOKABLE that takes the item, so QML can pass the item it means to click rather than finding its window itself. This needs the QQuickItem, QQuickWindow and quicktest headers, and a forward declaration of QQuickItem in the header.

There are two edge cases. A null item, or an item with no window yet, returns false right away instead of dereferencing. A window still not polished after timeoutMs also returns false, so the test can assert on the result. The default timeout is 5000 ms. The build probably needs to link the QuickTest module, which still needs a check. A test should confirm that the method returns true for a visible item after a layout change and false for an item with no window.